Some tables in the catalogue are only created the first time they are needed, so an existing data folder usually lacks them. Today the folder check counts these as missing and treats a healthy folder as incomplete. Such tables should not count as missing. Building a new data folder must still refuse to overwrite any catalogue file that is already there, including these tables.

Today missingDataFolderFiles lists every name in dataFolderFiles() that has no case-insensitive match among the folder's entries. A table created only on first use is absent from most folders, so it usually appears as missing. I'll look each name up with Catalogue::find and skip it when its TableDef is marked madeWhenNeeded. The file is still reported when it is neither present nor lazily made. A name with no catalogue entry keeps the old behaviour.

buildDataFolder reuses that function in an indirect way. It treats the folder as clean only when the missing list has the same size as dataFolderFiles(), and names the first present file otherwise. Once lazy tables are left out of the missing list, an empty folder would fail that size test and be refused. So I'll stop going through missingDataFolderFiles there. Instead I'll read lowerCaseEntries(dir) once and throw on the first catalogue name found, lazy tables included, so nothing is ever overwritten. The message text stays the same. Backup probably needs the same tolerance for files not made yet, where a missing file is not a failure.

Tests should cover three cases. A folder holding everything except a lazy table reports nothing missing. An empty folder still builds. A folder holding only a lazy table is refused, and the message names that table.